The open/close stress test for the plugin editor checks that no child windows remain and that shared-memory segments are returned, but it cannot notice X server resources leaking across cycles: pixmaps, GCs, windows, fonts and the like that stay allocated after the editor closes. Such a leak would add up in a host that opens and closes the editor many times, and nothing would catch it. I want the test to also confirm that 200 open/close cycles leave the number of X resources held by the editor's connection exactly where it started.

Today ManyOpenCloseCyclesLeaveNothingBehind runs 200 cycles of processing audio and opening and closing the editor. At the end it asserts that editor.children() is empty and that shm_segments() matches the count taken before the loop. Neither check sees server-side objects the editor allocates on its X connection. The XRes extension can report that: xcb_res_query_clients lists each client's resource_base and resource_mask, and xcb_res_query_client_resources gives per-type counts for one client. I will write a helper that finds the client whose id range contains a known window (window masked with the inverted resource_mask equals resource_base), sums its counts, and returns -1 if either reply fails.

The hard part is keeping that client alive and stable for the whole test. If the connection is shared and torn down when the last editor closes, each cycle could start on a fresh client, and the server would reclaim everything when it goes, which hides any leak. So I first open a second editor on its own testhost::Host and leave it open. That keeps the shared connection alive, and its child window gives me an id to find the client by. I probably need to check that the editor really does share one connection per process. If it does not, the keeper window would point at the wrong client and the check would mean nothing.

A second issue is lazily created resources that last for the life of the connection, such as cursors. If I take the baseline before any cycle, those would show up as a false leak. So the baseline comes from a lambda that runs one full create/set_parent/close cycle first and only then counts. I assert that the baseline is greater than zero, which catches a failed query (-1) and a wrong client lookup (0 resources). The connection to query through is editor.conn(). That works whichever editor asks, because XRes queries are global to the server.

The final assertion compares the count after the loop with the baseline and uses the message "every X resource is freed". Counting exactly, not with a tolerance, is deliberate: one leaked pixmap or GC per cycle would show up as at least 200 extra resources, and even a single leak should fail. Building the test now needs to link against xcb-res, so the build setup needs a look too. If the test fails, I will look for the leak in the editor's teardown path, not loosen the check.